A MainUnit currently accepts change requests for objects that another node owns. It changes those objects on the requester's behalf, even though only the owning node should change them. Such requests should be refused with a write-access error, and the refusal should be logged, so that ownership is respected across the system.

Today processObjChangeRequest checks whether the object exists and then goes on to the attribute and password handling. It never asks who owns the object, so any requester can get this MainUnit to change another node's object. I want a small helper next to serviceRequestRefusal. It reads the owner through ObjManager::getObjOwner and reports "owned by another node" only when the owner is non-empty and differs from the requester, from this MainUnit's own ID and from MAINUNIT_ID. MAINUNIT_ID stands for objects the MainUnit made itself. If the owner lookup fails, the helper returns false, so the existing path keeps reporting missing objects. An empty owner means the object is unowned and changeable as before.

The caller sets Result::NO_WRITE_ACCESS and logs the object header. The store lock has to be held, as the header comment requires. getObjOwner apparently takes a non-const handle reference, hence the local copy. Tests should cover five cases. A foreign-owned object is refused. Objects owned by the requester, by self, by MAINUNIT_ID, and unowned objects all pass.